Several source lines in the tool's entry point run past the project's line length limit. These include the MakeIo setup in the "make" command, the progress-width computation and the help text for the command. The same overlong lines turn up across the patch code. Reformat them to fit the limit so the formatter check passes and the code reads consistently. Behaviour and printed help text must not change.

This is a formatting pass and nothing in the behaviour changes. Three spots in main's "make" command are too wide. One is the MakeIo braced initializer, which holds the files, the hashes, a lambda that returns a PosixRandomAccessFile, and nullptr. Another is the `width` computation from `terminal.width()` clamped to at least 20 and then reduced by one. The last is the long help string. I break the initializer so that its arguments start on a fresh indented line. I wrap the width assignment after the equals sign. I split the help literal at a word boundary into adjacent string literals. Adjacent literals are concatenated by the compiler, so the printed usage text stays byte-for-byte the same. I need to keep the trailing space after "writes" so the words don't run together.

Other files in the project get the same treatment. Long casts are wrapped after "=", long argument lists are wrapped, and short one-liners are expanded, so the whole tree matches what the formatter produces. I'd rather rely on the formatter's output than hand-tune each line, so that the check stays clean next time. There's nothing to unit-test here. It should be enough to check that the build is unchanged, that the existing tests still pass, and that the "make" help text prints identically.